Whether envmeter runs as a terminal statistics command, and whether that command draws a chart or report offscreen, is decided by a hand-written scan of argv. That scan is separate from the real command-line parser, and the two can disagree. One example is an option's value that happens to look like --chart. Another is an argument list that the parser rejects. The arguments should also be read once, by a single parser, so that the decision and the command agree and the option rules are not kept in two places.

Today asksForDrawing and asksForStatistics walk argv themselves. Each matches the literal strings --chart, -chart, --report, -report or --statistics, -statistics, followed by nothing or by "=". Later, runStatisticsCommand builds its own QCommandLineParser from statisticsOptions(), with ParseAsLongOptions, and parses the argument list again. So the "is it a chart?" decision, which has to be made before the application exists because it sets QT_QPA_PLATFORM to offscreen, uses different rules from the parse that actually runs the command. A token that is really the value of some other option could flip the platform choice, and option names live in two places.

I plan to parse once, up front, in answerOnTerminal, before QCoreApplication exists. Since QCoreApplication::arguments() is not available yet, I build the QStringList from argv with fromLocal8Bit. The parser there already knows help, version, the statistics options and the Qt window options. The predicates then take the parser and ask isSet(kStatistics), and isSet(kChart) or isSet(kReport). runStatisticsCommand receives that same parser instead of a raw list, so it drops its own setup and its parse-failure branch. The caller now owns reporting errorText(), and that still needs a look. Drawing only happens when the parse succeeded and statistics is set. With <cstring> no longer needed, its include goes.

Tests should check a few things. --statistics --chart=file selects drawing. A chart-like string given as another option's value does not. A failed parse never selects offscreen drawing.